Pressing Calibrate while a calibration is still starting can misbehave. During that start the link switches the PMT off and waits for it to settle, and events keep running in the meantime. A click in the window during that wait, or a press made from code on the disabled button, could start a second calibration. A channel reply arriving in the wait could also re-enable Calibrate. Exactly one calibration should start, Calibrate and the first function key should stay off, and no message box should appear.

A calibration start sends "H3,0" to switch the PMT off and then waits for the unit's first bias acknowledgement. That wait runs the event loop, so a mouse click, a `PressButton` on `cmdCalibrate`, or a `SendReadChannels` reply can all be handled before the start has finished. My guess is that the "calibration running" state, and the disabling of `cmdCalibrate` and `gMainForm->cmdFunc(0)`, only take effect once the wait returns. That would let a nested press pass the check, and let the reading handler re-enable buttons from a state that does not yet know a calibration is underway. I still need to confirm this in the start path.

The fix I want is to make the reading state say "awaiting the first acknowledgement" before anything is sent, and to have the press path and the button-refresh path honour that state. I prefer this to a reentrancy flag private to the click handler, because a flag there would not cover presses made from code or the enable logic run by channel replies. With a named state, tests can also count starts exactly as an "H3,0" sent while `RdgType()` is `RdgType::AwaitingAck`. The other test currently infers this from `CalChan() == 0 && RdgType() != 0`, so it should switch to the same check.

The new test sends all three disturbances from inside the handler for the first "H3,0", and unhooks itself so it fires only once. It then checks that there is exactly one start, that both buttons are disabled, that Calibrate stays off after `Reading()`, that exactly one "C3," command went to the simulator, and that no message boxes appeared.